Reading text line by line is slower than it should be. Most line pieces are short, around 80 bytes, and each piece pays for a library search for the line feed plus a library copy. Short runs should be searched and copied without that per-call overhead, with exactly the same results.

Today read_line_piece takes the smaller of the bytes left and the room in the buffer, calls std::memchr on that span to find the LF, and then calls std::memcpy for up to and including it. For typical lines these calls cost more than the work they do. The output side has the same pattern in fill_chunk, and write_text has the same copy without a search. So I want one shared header with a find that scans short runs in place and falls back to memchr for long ones, and a copy that moves up to 16 bytes by hand and uses memcpy beyond that. This file then uses it and no longer needs <cstring>.

I prefer shared helpers over tuning each call site separately, because the search and copy logic then lives in one place. The risky edges are a count of 0, counts just under and over the block size and the in-line limit, and an LF at the last byte. A test should try every length up to a few hundred bytes and every LF position, including no LF at all. Each run should sit in a buffer of exactly its own size, so that a sanitizer catches any read or write past the end.